The read-access table in the Set Access dialog needs to carry four conversion settings per rule. They stay hidden in the grid, like the topic column, but must not be lost when a row is copied, pasted or inserted. CSV import also lets through rows that break the table's own rules, because a column the file lacks simply takes the new-row value. Such a line should be refused and reported, like a line with a bad character. The dialog tests should state these expectations so the hidden data cannot silently drop out.

Today the read grid has one hidden column, the topic column at index 12, and `NumHiddenColumns()` reports 1. Copy Row fills `RowClipboard` with 13 cells. A row command such as Btn_InsRow reports one ranged change whose bottom-right index is (511, 13). Once the model gains four conversion columns, the model widens by four. The dialog should still show the same columns, so `ColCount()` stays at 13 and column 12 stays hidden. The hidden count becomes 5: the topic column plus the four conversion columns.

I want the row operations to work on whole model rows, not just the visible cells. If Copy Row took only what is on screen, a paste would wipe a rule's conversion settings without the user ever seeing them. So the clipboard holds 17 cells, hidden ones included. The single ranged change for a row command runs to column 17. Keeping the ranged change as one notification over the full width is also what the undo and change tracking expect. Splitting it per visible block would be more work and would leave the hidden cells out of the change.

For import, the parser now checks each row against the table's own rules as well as against characters a project file cannot hold. A refused line can then carry the check's problem, to be worded in the user's language when reported. That breaks the existing semicolon test. Its file held only Slave_ID, Type, Mnemonic and Colour, so Address, NPoint, PollTime, MaxError, Position and Bit would fall back to new-row values, and those probably fail the checks. The test is about separators and a quoted semicolon, not validation, so I give it a full, valid row: address 0, 8 points, poll time 100, and zeros elsewhere.

The tests should pin down that the visible column count is unchanged while the hidden count rises to 5, with column 12 still hidden. The clipboard should hold 17 cells. An inserted row's change should span columns 0 through 17 and rows 1 through 511. The semicolon import should still ask once and be undoable. Other tests that build CSV files with sparse columns probably need the same attention.